Several test files each define their own copy of a helper that reads a whole file into a string. Some also carry local helpers for writing files and for making a temporary folder. The copies are nearly identical and can drift apart. The tests should share one implementation, and each test should behave the same as it does today.

In the corpus test, readFile opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The SMTP test and a shared engine-test header hold the same body. That header also defines writeFile and a TempDir class built on mkdtemp. Some Qt CLI tests have a readAll that goes through QFile. I am moving these helpers into one support unit under a testsupport namespace, with the declarations in support/Files.h.

In this file, a using-declaration keeps every existing readFile call site unchanged. Wrapping it locally or renaming calls would only bring back the duplication. The behaviour has to stay the same: binary mode, the whole content returned, and an empty string if the file will not open. The Qt tests change from QFile to a path built with toStdString, which needs a look for non-ASCII paths. The new file has to be part of the test build, and the old includes may now be unused.